The invoice's line items cannot carry item properties today: name/value pairs such as "Farbe: rot" that describe a line's item. They can't be read into a line or shown, so that detail goes missing. A line's item should keep any number of such properties. The German view should list each one as "name: value" with the line's other details, below its description.

The terms table ties each row to a Record, which is the object its value lands in. Some records repeat: Line, Subtotal, Allowance, Note and Classification. Each element of a repeating record begins a new entry of its list. A line's classification is already handled this way as a per-line list under the current line's item. Item properties fit the same shape, since a line can have several and each holds a name and a value. So I give them their own repeating record, ItemProperty, rather than folding them into Classification or into flat fields on LineItem. Flat fields would limit a line to one property. I bump recordCount from 11 to 12 and add ItemProperty to repeats(). I also extend the Field variant with a member pointer into ItemAttribute, so rows can set its name and value.

Other code probably needs a look. The table rows for the property's name and value must start a new entry per property. ItemAttribute and the itemAttributes list on LineItem need defining, and the view has to render them. Any switch or array sized by recordCount must stay in step. A view test should pin down the German rendering, "Farbe: rot", at the end of the line's details after the origin country.